A few statements in the update-notice window's FormCreate run far past the project's line-length limit. That makes them hard to read and review, and it clashes with the formatter's output. The lines should be rewrapped to fit the limit, with no change in behaviour.

Two statements in TNewVer::FormCreate are over-long single lines. One computes area from Norvale::Metrics::PrimaryScreenArea() and falls back via value_or to a QRect at the origin sized size() plus QSize(5, 0). The other builds Label2's text by joining the translated "Click to download", m_productName and m_announcedVersion with spaces. Nothing is wrong in what they do. They just exceed the column limit the formatter enforces. I'll break the area initializer after the equals sign and split the string concatenation before a `+` operator, aligning the continuation under the opening argument. That matches clang-format's usual style for this kind of statement.

The helper that picks a font in the metrics code is also probably worth tidying in the same pass. Its ternary spilled awkwardly over two lines, so naming the hasFamily result first reads better. This is formatting only. Behaviour, the label text and the window geometry stay identical, so the existing behaviour is all a test needs to confirm, and a clean formatter check is the real verification.